When a file search in the Find File window finishes, or is stopped with the Stop button, the "SEARCHING" status label stays on screen. It ends up alongside the "completed" or "stopped" message that takes its place. The searching label should disappear as soon as the search ends, however it ends, so the window shows only the true state.

Right now finishSearch re-enables ButtonSearch and ButtonView, clears m_searchRunning, and shows Label3 unless m_halted is set. ButtonStop_Click sets m_halted, stops m_diver, shows Label4 and disables ButtonStop. Neither path ever hides Label2, the "SEARCHING" label. Label2, Label3 and Label4 probably share one spot in the form, so after a search the stale "SEARCHING" sits with, or on top of, the final status. I want to hide Label2 on both paths. Stop should clear it at once and not wait for the walk to wind down. finishSearch needs it too, for the normal end of a walk. Hiding a label twice does no harm, so both places can do it unconditionally.

I also need to check where Label2 is shown when a search starts. A second search should bring it back, and Label3 and Label4 are probably reset there as well. A test should finish one search, and separately stop another, and confirm that Label2 is hidden in both cases. It should also confirm that only Label3 is visible after completion and only Label4 after a stop.